When a transformation's serialised result is saved, the whole output is first gathered as one UTF-16 string, and only then normalised and encoded. For large results this holds the full UTF-16 text in memory alongside the encoded bytes. The result writer should instead turn the output into the target encoding as it arrives, wherever the encoding allows it. The saved bytes and the reported errors must stay exactly those of saving the whole text at once.

Right now the result writer has only its line-end choice, and the serialised output ends up as one complete UTF-16 text that is handed to SaveTextToFile. I want the writer to act as the serialiser's sink. BeginOutput records the encoding and chooses a path. If KTPiecewiseEncoder::EncodesPiecewise accepts the encoding (UTF-8 and the single-byte maps, which have no byte-order mark and no shift state), WriteOutput feeds each piece to an encoder. That encoder is built with the same line end that LineEndForSave gives. Any other encoding, such as UTF-16, UTF-7, ISO-2022-JP or Shift_JIS, still needs the whole text, so for those I gather the pieces into a KTString with AppendAtLength. It grows by a fixed step of 16000 units and also by half its size.

SaveOutputToFile hands the encoder's bytes to SaveEncodedToFile with the status that Finish filled in. If Finish returns null, the save fails. If nothing was appended to the encoder, I fall back to the gathered path and pass an empty string, because c_str() on an empty KTString may not be a valid pointer. The encoder must give the same bytes however the pieces break. A CR at the end of one piece may pair with an LF at the start of the next. A surrogate pair may be split across pieces. Lone surrogates, characters the encoding lacks, and an embedded NUL, which ends the text, must all behave as in the whole-text save. A test should save each sample text whole and also in pieces of 1, 2, 3 and full length. It should compare the bytes, HasError and the status message, across several encodings and line-end settings.